When the PST file is cut short while a large attachment is being read the second time, to be written out (a failing disk, a drive pulled out), the result depends on the save type. Some paths fall back to saving the item as body text, and the log line gives a generic reason without naming the attachment. Every save type (EML, archive, MSG, mbox, PST) should count such an item as failed and not save it as text. It should log exactly one line naming the item, the attachment and why, and leave nothing of it beside items already saved. Users need this to see plainly what was lost.

Today SaveItem decides whether to retry an item as body text with a member flag, m_msgNotRewritten. It resets the flag before WriteFile and checks it before writing text, so only an MSG file that failed while its large values streamed is kept out of the text fallback. Tell does the same job for EML files made on the file thread, and it has no such check. On a kNone outcome it rereads the item with ReadMessageWithEntryId if needed and writes it as text. So an EML whose big attachment cannot be read again whole probably ends up saved as text. The MSG writer's error also just says "the attachment data cannot be read again whole", with no word on which attachment.

The cause is that "this file failed while streaming" lives in writer-side state, not in what the write returns. A member flag cannot follow an EmlJob that finishes later on another thread. I could widen the flag or set it from the EML writer too, but that still ties it to whichever item wrote last. I'd rather put it in Outcome itself as streamFailed, set where WriteAttempts' result is assembled: it is true when something streamed and the result is kNone. Then SaveItem and Tell both check outcome.streamFailed, and the member flag goes away.

For the message, the MSG writer should remember which part a failing large value belongs to. While writing attachments it keeps the current part label in m_part, nesting through embedded items as "outer: inner". The streaming callback captures that label, falling back to ValuePartLabel for a value outside any attachment, and stores it in m_largePart when the read is not whole. The error then becomes the part followed by kPartDataNotWhole. The label needs a helper on the source side that takes the long filename, else the display name, and cuts it at any NUL. It tells an embedded item (attach method 5) apart and falls back to the attachment's number. A stopped save keeps its own "the save was stopped" reason, and a stopped item stays uncounted, so stopping is not confused with streaming failure. The other writers (EML, mbox, PST) still need a look to make sure they produce the same wording.

The edge cases are that the first read of the attachment must succeed and only the streaming read may fail. The item saved before it must survive. For mbox, the shared Inbox.mbox from the first item must remain without any trace of the failed one.

The test builds the large file once per type and records the file offset of the middle block (middleAt, from the block record's ib) so it can truncate there. It installs a streamed-block hook that truncates once the streamed bytes reach 1048576. For each type it expects the cut to have happened, one item written, one failed and none as text, and exactly one failure line. That line must begin "Failed to save the item \"Large\" to" plus the destination and end with the big.bin attachment's "cannot be read whole" reason. The folder summary must say "Inbox folder saved: 1 item, 1 could not be saved.", and only the first item's file may be in Inbox. For PST the listing is not checked, and for mbox "Large" must be absent from the file.